After a restart, the round flow checks which recent settled rounds each room missed and tells them again. To decide this it reads every round with all its details, even though it only needs each round's number and settlement time. The store should offer a lighter way to get just that, with the same ordering and bounds as the full round list, so the check stays cheap.

Today the store's only per-room round reader is list_rounds. It selects the full column set into GameRound values, orders by create_time DESC, id DESC, and clamps the limit with kMaxRoundsListed, which the header describes as 1..200. Code that only decides whether a round needs retelling pays to read and build whole rows, and the retelling itself can fetch details later. I want a reader that returns just round_no and create_time for each round. A new query keeps the same WHERE, ORDER BY and LIMIT as kListRounds, so both functions agree on which rounds count as the newest. I am not projecting out of list_rounds, because that would keep reading the full rows.

The new list_round_times follows list_rounds exactly. It trims room_wxid, runs under with_lock, binds the same clamp, and reads columns 0 and 1 as int64 into a small RoundTime struct in the header. The callers in the restart and telling code will need to move over to it. Tests should pin down three things: the order matches list_rounds, including the tie on create_time broken by the higher id first; out-of-range limits are clamped; and a room with no rounds gives an empty vector.